A single read from the key can hold several complete frames, or only part of one, and every complete frame needs to reach the link layer in order. Otherwise a late reply can be lost, or taken as the answer to the next request.

Today each caller loops over a read itself and calls hdlcDecodeByte for every byte. The test Receiver does this, and the USB reader probably does too. The USB side is moving from keeping only the latest reply to keeping a queue of frames, so each completed frame has to be handed over the moment it completes. That matters because target is reused: the next byte may start overwriting it. I'll put the loop in one header template that calls onFrame(payload, length) for each frame and returns how many completed. I prefer this to returning a list because it allocates nothing and the callback sees the payload while it is still valid.

The frame length lives in a local per call, while HdlcRxState carries over between reads, so a frame split across reads still completes. The test should cut one stream of several frames into reads of every size from 1 to 63 bytes. It should get identical payloads each time and a count that matches the number of callbacks.